Running a clean-up on an index whose saved file is still being checked starts working on that index right away, even though the check may still fail. Instead, clean-up should wait until the check finishes and should be dropped if the check fails, just as trashing does. That way nothing is removed based on an index that turns out to be bad.

Today runClean() collects the ticked ids that fall below the index count. It then opens a Batch, marks the clean kind in removals_, and hands the plan computation to context_.runInBackground, capturing shown_.index() immediately. Nothing in that path accounts for an index whose saved file is still being checked. The trash path is gaining a removals_.begin(Kind, action) gate that probably defers the action until the check succeeds and drops it on failure. Clean needs to go through the same gate so that both kinds of removal behave alike.

My plan is to split the code after the pick filtering into prepareClean(index, picked). runClean() will pass removals_.begin a lambda that captures the index and moves picked in. It has to be mutable so that picked can be moved on. The Batch and removals_.set stay inside prepareClean, so they only take effect once the action actually runs. I still need to check that begin runs the action synchronously when the index is already verified. Tests should pin down three cases: clean starts immediately on a verified index, it waits during a pending check, and it never runs after a failed check.